The station's connection state is decided today by looking for a default route out, or by probing the FTP server, and tests cannot fake it. It should reflect only whether the station itself is on a network, read with the other system facts, so tests can install their own answer.

`IsConnected` currently counts the station as connected only when there is a default route on an interface that is up. A station on a local network with no gateway probably reads as offline even when its server is reachable. `FileUploader::answers` also probes the server's FTP port, which mixes the station's own state with the server's. I want one answer, "is this station on a network", kept in `SystemInfo` next to Caps Lock and the screen. Then the fake in the tests can set it, and a server that is down stays a matter for `send`. So I drop `answers` and make `IsConnected` consult the `SystemInfo` in force. Any callers of `answers` still need a look.

The real `networkUp` walks `getifaddrs` and stops at the first interface that qualifies. I put that judgement in a free `bringsNetwork(flags, sockaddr*)` so it can be tested without real interfaces. An interface qualifies if it is up and running, is not the loopback, and has an IPv4 address or an IPv6 address that is not link-local. Link-local addresses don't count because every interface assigns one to itself. A null address or any other family does not qualify. Tests should cover each of these cases, and the fake should default to being on a network.